The fresh-process save round trip for a new game only covers a pilot who has just been landed on Pellow straight from C++, with nothing else about them changed. A save that was altered the way a real player or a mission script alters it, through the Lua player API, is never written, read back in a separate process and written again. That leaves paid credits, added outfit quantities, extra owned ships, a teleport and a landing done from Lua untested across processes. The test should drive those changes through the in-game Lua console and still get an identical file apart from the wall clock.

Today NewGameReadInAFreshProcess starts a new game as "Voyager", looks up Pellow with planet_get, calls land() on it directly, writes the player to first.xml and has a child process read it and write again.xml. The parent checks for Pellow's location element and that the two files match once the clock is stripped, and ReadingSide in the child checks that land_planet is Pellow. So the only state in the save is a freshly generated pilot. Outfit quantity attributes, the owned-ship element and any non-default credits or system never go through the fresh-process path.

I want the state to arrive the way a player or script would give it, so I'll type Lua into the console rather than calling C++ setters. That also covers the console's input path and the Lua bindings. I'll add a small tap helper that pushes a key down and up with harness_pushKey and runs one frame of harness_frame(16). Then consoleLines opens the console with F2, asserts that the wdwLuaConsole window exists, types each line, presses Return, and closes with Escape. After a few frames it asserts the window is gone, so the console can't leak into what gets saved. This needs SDL2/SDL.h for the keycodes and toolkit.hpp for window_exists.

One catch: a text event carries at most 31 bytes, and lines like the addShip call are much longer. I'll feed each line to harness_pushText in 16-byte pieces, asserting each push succeeds and reporting the whole line if one fails. 16 sits well under the limit. Because the helper asserts, a failure only returns from the helper, so the test probably should also check afterwards that the expected effects actually happened.

The lines pay 1000 credits, add two Ember Cannon, add a Kestrel named "Spare Wing", teleport to Kethra, post an on-screen message, and call player.land on Ironhold. I include the omsgAdd so the save is taken with a live overlay message, which may stress the writer even though it probably isn't saved. Landing from Lua may not happen in the same frame, so I'll run up to three frames until landed is set. Then I'll assert landed, that land_planet is Ironhold, that credits went up by exactly 1000 from a value recorded before the console, and that player_stack holds one ship. A stack of one is my inference that addShip with true adds a stored ship rather than a second escort. If that reading is wrong the assertion will say so.

After the child run, the parent checks the first file for the Ironhold location, the outfit element with quantity="2" for Ember Cannon, and the ship element named Spare Wing with model Kestrel. It then compares both files without the clock as before. ReadingSide changes from Pellow to Ironhold, since the child reads the parent's file.

Those string checks hard-code the writer's attribute order and spacing. That's fragile, but it matches how the location check already works, and it shows the data really reached disk rather than both files being equally empty of it. The header comment grows to mention the console-driven game. If the teleport and landing interact badly, for example a landing on a planet outside the current system being refused, the landed assertion will catch it. Ironhold and Kethra probably share a system, but the dat/ data needs a look to confirm that.